Message-box echoing in the console host is hardwired to stderr. Other console output is moving to configurable streams, so echoed message boxes need to go to whichever stream the caller chooses. They also need to appear promptly and stay ordered with the rest of the output.

Today HostState keeps a bool, echoMessageBoxes_, and recordMessageBox writes "message box: ..." to stderr whenever it is set. The console code is being changed to write through g_out and g_err instead of stdout and stderr directly, probably so that tests or embedding callers can redirect output. A hardcoded stderr in HostState would escape that redirection.

Keeping the bool and adding a separate stream setter would leave two pieces of state that could disagree. I would rather have setEchoMessageBoxes take a std::FILE pointer, where null means echoing is off. That keeps the existing default of off, with nullptr as the initial value, and the header needs cstdio. After writing I flush the stream, so message-box lines interleave correctly with the flushed output from the console. The write happens under the mutex, as it does now.

Every caller that passed true or false has to change. A true probably becomes stderr or g_err, and false becomes nullptr. A bool argument would no longer compile, so stray callers are easy to find.

A test should check three things: echoing to a temporary FILE writes the expected line, nullptr writes nothing, and messageBoxes() still records the text in both cases.